When a statistics query fails, the grid still shows the previous query's rows, but they get formatted as if they belonged to the newly requested statistic. After a failed run, the rows left on screen should keep the formatting that matches the statistic they actually came from.

RunStat sets m_readCode to the requested code before opening ADOQy_Main, because the after-open handler formats the incoming rows by that code. When openInstead throws a platform::DbError, the dataset keeps the rows of the previous statement, as the old comment already noted. m_readCode, however, stays on the new code. Any later formatting of those leftover rows then uses the wrong code's field layout, probably FormatStatFields or something else that reads m_readCode.

The fix is to remember the code being shown before I overwrite it, then put it back in the catch block before the error notice and the false return. Setting m_readCode only after a successful open does not work, because the handler runs during the open and needs the new code then. I also move the comment up so it explains both halves. A test should make the second query fail after a successful first one, then check that m_readCode and the grid formatting still match the first code.